Opening an archive with thousands of member files is slower than it should be because of how the hash collection keeps its by-name index. Every add, remove and lookup builds a lower-case copy of the name just to use as a map key. Each new file is also linked once unnamed and then linked again when it gets its name. I want adding many named items, and looking names up, to do no per-call string copying. Case-insensitive lookups must give exactly the same answers as they do today.

Today `byName_` maps a lower-cased `std::string` to the item of that name linked last. `Link` and `Unlink` call `LowerCase(name_)` and `IndexOf` calls `LowerCase(name)` to build the key, so every operation allocates a string. `AddFile` makes a `TVrFile` unnamed, which appends and links it, and then calls `SetName`, which probably unlinks and links it again. For a directory of thousands of names that adds up.

I'll key the map on a `std::string_view` into the head item's own `name_`, with a hash and an equality that fold case the same way `SameName` does. I'll change `SameName` to take views so the equality can call it directly. The hash has to agree with `SameName` exactly. Letters are folded, but after a lead byte the trail byte is mixed in unfolded, and a lead byte at the very end must not read past the name. If the hash and the comparison ever disagree, equal names land in different buckets. The subtle part is the key's lifetime. The view must always point at the current head's name, because the item whose name was taken as the key may be deleted first. So whenever the head changes, in `Link` when a same-named item is added or in `Unlink` when the head goes, I'll extract the node and re-key it to the new head's name rather than just assign the mapped value. I still need to check that `SetName` unlinks before it changes `name_`, so that no key ever points at a string that is being modified.

I'll add a constructor that takes the name, so an item is linked once, plus a `Reserve` for `items_` and `byName_`. `TVrFile` and `AddFile` will pass names through by move, and `ReadDirectoryFrom` will reserve before filling. The randomized test should mix both constructors with deletes and renames, and check that the index still agrees with walking the chains.